The undo history source, its GUI test and the undo-state header are not laid out the way the project's code formatter lays them out. Some lines were wrapped by hand at a narrower width, some long lists are packed unevenly, and one line in the label comparison runs past the limit. As a result, running the formatter rewrites these files, and the noise hides real edits in later reviews. I want these files to already match the formatter's output, with no change to behaviour, strings, shortcuts or test expectations.

The undo history code works as intended. It names new figures from `newfigurenames`, skips the items in `unrecorded`, gives redo both Ctrl+Y and Ctrl+Shift+Z, and in `describe` explains label changes as text writing, resizing, moving or font changes. The only problem is layout. `newfigurenames` is packed several names to a row with uneven spacing. `unrecorded` is hand-aligned across two lines. The redo `setShortcuts` call and the `std::find` condition in `start()` are broken at a narrower width than the formatter uses. In `describe`, the width/height check and its return share one line that is too long. The test file and the `tundowindow` struct have the same kind of drift: hand-wrapped `bits(std::array...)` and `EXPECT_EQ` calls, a one-line `edit(k)` helper split over three lines, and a trailing comment on `range` that does not line up with the one on `colours`.

The cause is probably that these files were wrapped by hand, or formatted with other settings, before the formatter's configuration was applied. I mean to run the project's formatter over the affected files and take its output as it is. Hand-adjusting only the lines that look wrong would just drift again on the next run. The rule I hold to is that only whitespace and line breaks change. Every token, string literal, array size and condition must stay exactly as it is. That matters most for the Norwegian strings with non-ASCII letters, such as "Gjør o&m" and "endring av tekstens størrelse", and for the order of entries in `newfigurenames`, which must keep matching `family::count`.

Some of the results look odd but are what the formatter produces. `newfigurenames` does not fit on one line, so it goes to one name per line, aligned under the opening brace. `unrecorded` now fits on one continuation line. Some short lambdas in the test table, such as the `makelabel` calls, get spread over several lines. Conversely, the `std::find` condition, the `edit(k)` helper and the `static_cast` in the last test assertion join onto single lines. I accept all of these rather than fight the tool. The struct comment realignment is the formatter lining up trailing comments on neighbouring fields.

No new test is needed, because nothing observable changes. The existing undo test already fixes the step names, the undo and redo menu texts and the redo shortcuts, and it should pass unchanged. The check I care about is that building still succeeds and that running the formatter again over these files changes nothing. Other files in the project may have the same drift, and they probably need a look too.